The tdc-claude step that loads or builds td's graph is exposed twice. One entry takes explicit data and graph paths, the other fills in td's defaults, and both carry underscore "private" names. td's locations are read through upper-case accessor functions. I want one plainly named graph step that uses td's locations directly, so callers have a single, obvious way in.

Right now `_ensure_graph_at` takes project_root, data_dir and graph_json. It sets up a BuildNotice that prints progress and timing to stderr, then calls `td::load_graph_at`. `_ensure_graph` only forwards `td::DATA_DIR()` and `td::GRAPH_JSON()`. The run path calls `_ensure_graph(root)`, and I am not aware of any other caller that passes different paths, though I still need to confirm that. td is dropping its upper-case accessors in favour of lower-case fields on `td::locations()`, so this code has to move with it anyway.

I will fold the two into one `ensure_graph(project_root)` that reads `td::locations().graph_json` and `data_dir`. I will update the header declaration and the call in `launch`. Keeping the explicit-path variant only for tests isn't worth it. Any test that called `_ensure_graph_at` probably needs to set the location environment, or go away. A test should check two cases. When the graph file exists, it is loaded. When it is missing, it is built from project_root with stderr progress lines.